The mailbox poller can miss a message posted by another writer. When a commit's write wakes a round before the commit can be read, the poller only keeps looking for a fixed settle time after that write. On a loaded disk the sync can take longer than that, and the message then waits for the next unrelated write or the quiet round. The poller should keep looking until any commit in flight can be read.

Today `sleepAfter` decides how soon to look again by comparing `lastWriteSeenAt_` with `kSettleTime`. That guess is based on time. A commit can be noticed, because its log grows, well before its sync makes it readable, and a slow sync outlasts the window. What I need is to see, at the start of a round, whether another connection is still inside a write transaction. A writer keeps the write lock from its first write until its commit can be read, so the lock is a direct signal. In the database file I can try `BEGIN IMMEDIATE` with the busy timeout set to 0. If it returns BUSY or LOCKED, someone else is writing. If it succeeds, I roll back straight away. Afterwards I restore the connection's normal timeout, so I need to store `busyTimeoutMs_` from Options.

If this connection is already in a transaction (autocommit is off), I return false rather than nesting. Any other error throws. `poll` should ask both the relay database and the account database before taking the counts, and store the answer in `round.commitInFlight`. `sleepAfter` then uses that in place of the settle window and still charges the allowance for a look after quiet. A test should hold a `BEGIN IMMEDIATE` open across many rounds and check that the message is read once it is committed, including the case where the commit stays unreadable for 20 rounds.